Two benchmark programs each carry an identical private copy of the routine that reports the process's peak resident memory from its own high-water mark. The copies can drift apart, and a fix to one would not reach the other. There should be a single shared implementation that both programs use, with unchanged output on standard error.

This benchmark ends by printing seconds and maxrss_kb to standard error. The kilobyte value comes from a PeakKilobytes function in its anonymous namespace. That function scans /proc/self/status for the VmHWM: line, parses what follows, and returns 0 if no such line is found. The comment explains the choice: getrusage's maxrss can include the memory of the process that started us, because it survives exec. step_bench has the same function word for word. I want one copy in a small shared header, peakmemory.h, exposed as veltra::bench::PeakKilobytes. Both mains call it by qualified name, so nothing here depends on a using-directive.

Once the local copy is gone, this file may no longer need <fstream> and <string> for it. Those includes probably still serve the rest of the file, so I leave them alone. The header must be reachable from both benchmark targets, and the build setup still needs a check for that. A test should pin down that maxrss_kb is still printed and positive on Linux, and that the line format on standard error stays exactly the same.